When a Chromium-family browser such as Brave or Chrome has several profiles and only some of them have the extension, the browser row still says "Connected". Tabs opened in the other profiles are neither seen nor steered, so the blocking quietly fails there, and nothing tells the person. The row should say which profiles lack the extension, using the names the browser shows. It should never claim "Connected" in that case, and it should offer to add the extension, with a short hint to open each of those profiles in the browser and add it there.

Today, when the extension route is connected, the combining step in BrowserAutomationService turns an ExtensionSide into BrowserAccessState::Kind::connected, or privateWindowsHidden when private windows are off limits. Nothing in that result says that other profiles of the same browser are missing the extension. The rows used isProtected() both to decide whether to say "Connected" and to pick the connected control, so one covered profile was enough for the whole browser to look covered.

I want a separate kind, profilesLeftOut, with the names carried in a new profiles list on the state. The extension side gets a profilesLeftOut list that is filled while connected. I don't want to reuse problem with a message. The profiles are still protected in the profiles that do have the extension, so isProtected() stays true for this kind. needsAttention() also has to be true, and a new isConnectedEverywhere() is what rows should test before calling a browser "Connected". browserRows already switches from isProtected() to that for both the connected flag and the connected control. browserStateText still needs a look: it must return "Add Extension" as the action and a detail that names each profile. There are two forms: a long tooltip with the full sentence, and a short label such as "Not protected in “Work”".

There is an ordering question. One of my rows has profiles left out and private windows hidden at the same time. I expect profilesLeftOut to win there, because it names something the person can act on. The left-out list should only count once the extension is connected, so the existing connected rows must still produce connected or privateWindowsHidden when the list is empty. Finding the left-out profiles from Local State and each profile's Preferences is a separate Linux-side piece with its own tests.

In routesCombine I add a leftOut column, defaulting to an empty list so every existing row keeps its meaning. I add a Brave row with "Work" and "Person 2", private windows hidden and seen set, that expects profilesLeftOut. For any state of that kind the test checks three things: the action title is "Add Extension", the state is protected but not connected everywhere and needs attention, and the detail reads exactly "Not protected in the profiles “Work” and “Person 2”. Open each of them in Brave and add the extension there."